In the desktop message box, Tab and the arrow keys already move the keyboard focus between the buttons, and Enter presses the focused one. The window never shows this, though. It keeps drawing the box as it looked when it opened. Users can't tell which button Enter will press. The box should redraw so the focused button is visibly marked.

Right now `DesktopUser::Box` presents `paint::DrawMessageBox(caption, text, flags)` once before the event loop and again on `SDL_WINDOWEVENT_EXPOSED`. The loop keeps a `focus` index that the keyboard handling changes, and it passes that index to `keyboard_.AnswerKey`. The painter never receives it, so the picture is fixed at whatever it was when the box opened. I'll give `DrawMessageBox` a focus argument, which means its definition and declaration elsewhere need the same change. The first paint and the expose repaint will pass the current `focus`.

To catch focus changes, I'll keep a `shownFocus` next to `focus`. At the top of each loop pass I compare the two and present again only when they differ. That covers every place focus can change without touching each key handler, and it doesn't redraw on unrelated events. The test should check the window pixels against `DrawMessageBox` for focus 0 and 1, cropped to `MessageBoxGeometryOf`'s client rect. It should go through Tab, Tab again back to 0, and Right, then confirm that Enter answers IDNO.